The Next and Previous Untranslated Text commands walk the archive in table (file index) order. They ignore how the files list is actually shown. If I sort the list by "#" descending, or by some other column, pressing Next Untranslated jumps to whatever file comes next by index, not to the file below the current one in the list. I expect the walk to follow the list as I see it, wrapping at its ends as it does now. Otherwise navigating a sorted list while translating feels random.

Today selectUntranslated asks TTranslationMarks::nextUntranslated for the next place. That call forwards to ArchiveReview::nextUntranslated, which steps through levels_ by index modulo the level count and returns the first text whose state is Untranslated. The only ordering it knows is subFile index, so the files view's sort never enters into it. That is the whole cause. I could teach ArchiveReview about an ordering, but the display order is a UI concern. A text search that walks subfiles in a given row order and takes a predicate belongs in lgp's text_search as FindTextWhere, alongside the other find code. So TTranslationCommands takes the TFileListView and asks it for displayOrder(). Then nextUntranslated in both ArchiveReview and TTranslationMarks, its test and the limits include can go. TMainForm passes filesView_ to the new constructor.

For the search, I find the current subfile's row in the displayed rows, or -1 if it isn't listed. I pass that row and the current text with the backward flag as !forward, and the predicate calls marks.isUntranslated. If nothing turns up before the list's end, I search again from row -1 and text -1, i.e. from the other end. That way the wrap reaches the text we started from last, keeping the old "the only untranslated text is found from itself" behaviour. No archive or no original means nothing to do; I return early without a beep, unlike before, where no review yielded nullopt and so a beep. Nothing found beeps. FindTextWhere's exact handling of row -1 and text -1 still needs checking against its comment.

The test should sort the files view by "#" descending by clicking the header twice. It should select the last text of the last level and trigger Next, then expect the first untranslated text in the level shown after it, the one before it in the table. It should not expect the first level, which table-order wrapping would give.